The folder-name lookups that row marking uses today are declared in the plan-marks header, and their disk-backed cache is defined alongside the marking code. Other parts now need them too: numbering names that clash when planning into folders, and a benchmark of that planning. The lookups should become a small shared piece that any code can include without depending on plan marking.

Right now the plan-marks header declares FoldedNameHash, NameSet (names kept only as a folded hash plus an exact hash per slot) and the abstract FolderNames with its NamesIn. The name-set source file includes PlanMarks.h to get them, and the marking source defines FolderListingCache::NamesIn, which lists a folder once through the file system, calls tick every 4096 names, and stores a nullopt when listing fails so that later calls return nullptr. The clash numbering and the benchmark need FolderNames and FolderListingCache, and pulling in the whole plan-marks header for that would couple them to marking. So I move the declarations into their own FolderNames.h, have PlanMarks.h include it so PlanMarkRow, MarkRows and the rest still compile, and move NamesIn into the name-set source. That file then includes FileSystem.h and FolderNames.h in place of PlanMarks.h, and the marking source drops FileSystem.h. FolderListingCache's declaration probably also has to go to FolderNames.h, but where it lives now still needs a look.

This is only a move, and behaviour should not change. Existing marking tests should pass as they do now. A test should also check, without PlanMarks.h, that a folder that cannot be listed gives nullptr every time it is asked, that a second NamesIn for the same folder does not list it again, and that the empty folder is listed as "/". The build files need to include the new header.